This test file, like several others in the backend and its tests, does not follow the project's formatting style. Many lines run well past the column limit, and wrapping is done by hand in different ways. An empty catch block takes two lines where the style wants one. Because of this, running the formatter produces noisy reformatting alongside real edits, and reviews are harder to read. I want the file brought fully into line with the project style, just as the other files in the same sweep are. Test names, data rows, SQL text and behaviour must all stay the same.

The file exercises `runAsRequest` and `runAsServer`. It checks that claims map to the right role, `auth.uid()` and statement timeout. It also checks that an overlong anonymous statement is cancelled with 57014, that unknown roles are rejected with 22023, that a throw rolls back an insert into `auth.mail_outbox`, that anonymous inserts into `public.saved_jobs` are refused, and that failing statements do not leak. The logic is fine. The problem is layout. The three `QTest::newRow` rows are each on one line. The `std::tuple` of three `one(...)` calls starts on a single over-long line. Both `runAsRequest` calls with inline lambdas sit on one line each. So do the `marker` initialiser, the `Database::exec` calls with long SQL, and the empty `catch (const SqlException&)` block spread over two lines.

The cause is that the file was written without the formatter being applied, or before the style was settled. The same is true of the other test and source files in this sweep, such as the realtime hub and the REST and storage tests. The fix is to run the project's formatter and accept what it produces. I won't hand-wrap to some looser standard. If every file matches the tool's output, later edits produce only meaningful changes. Hand-wrapping would drift again the next time anyone runs the formatter.

The formatter has a few quirks that I'll accept rather than fight. In the `<<` chains of `newRow`, it breaks between two adjacent string literals. That leaves `""` and `"3s"` or `"0"` stacked on their own lines, which looks odd but is stable. The storage test's data rows get the same treatment. I considered suppressing the formatter around the data functions to keep one row per line. I'll skip that, because scattering off/on markers defeats the purpose of a uniform style. The `marker` initialiser breaks before `=`. The tuple lists one call per line. The empty catch collapses to `catch (const SqlException&) {}`.

One spot needs care beyond whitespace. The `saved_jobs` insert SQL is too long for one literal, so I split it into two adjacent string literals that the compiler concatenates. The trailing space in `"... values "` has to stay before `"(gen_random_uuid(), gen_random_uuid())"`. Otherwise the statement text changes, though Postgres would probably still parse it. I'll keep it exactly as it was. Everywhere else only whitespace and line breaks move. Tokens, identifiers and literals stay as they are.

Other files need the same pass so the tree is consistent. The REST service test's constructor initialiser and its aligned trailing comment on `m_jobs` change. So do the JWT expiry helper and the refusal ternary in the realtime hub. The storage test's nested ternary for `name` changes too. I'll check the rest of the tree with the formatter before finishing, so that no file is left out of step.

For verification there is no new behaviour to pin down. The existing suite is the check. Data-driven rows must keep the same names and values so QTest reports the same cases. The role, uid and timeout comparisons, the 57014 and 22023 error codes, the rollback count and the statement-leak assertion must all still pass unchanged. Running the formatter again afterwards should report nothing. That confirms the file is stable under the tool.